Three window test suites (the main window tests, the picture-loading window tests and the full-size view tests) each carry their own copy of the same fixture. Each makes a temporary folder, builds a start state in it, creates fake dialogs and sound, and opens and exposes a main window. The copies have already drifted: the folder member has a different name in one suite, and only some suites reset the fake sound or count conversions. I want one shared fixture so every window test starts from the same known state and a future change to window setup is made in one place.

Today each of the three suites derives from QObject and declares its own temporary directory, AppState, FakeDialogs, FakeSound and MainWindow, plus its own initTestCase and init. The initTestCase bodies are identical: they turn off quit-on-last-window-closed and call SilencePlatformNoise. The init bodies are nearly identical. Each creates a QTemporaryDir, checks it is valid, resets the state, runs MakeStartState on the folder, resets the dialogs, builds the window, shows it and waits for it to be exposed. The differences are small. MainWindowTest calls its folder `folder_` where the others say `dir_`, and it is the only one that resets `sound_`. MainWindowTest and WindowPicturesTest install a conversion hook that counts into `conversions_`, while FullSizeViewTest has neither the member nor the hook.

I plan to move all of this into a shared base, `k3v::testing::WindowTestBase`, in a header that each suite includes. It will hold the members and two helpers: `setUpApplication()` for the once-per-run setup and `startWindow()` for the per-test window. QVERIFY only works in a function that returns void, so a helper that wants to report failure has to return a bool. Each suite's init then wraps the call as `QVERIFY(startWindow())`, and a setup failure still fails the test that is about to run. Each suite keeps its own `initTestCase` and `init` slots, because QtTest finds slots by name on the test class. They just become one-liners. FullSizeViewTest's init keeps its extra work after the window starts: it writes a gradient and loads it into the first slot.

I could have used a free function that takes references to the members. But the members themselves are what is duplicated, so a base class that owns them removes more code. It also gives every suite the same member names. I am standardising on `dir_`, since two of the three suites already use it. That means renaming every `folder_` use in MainWindowTest: writePicture, the picture written for the classic comparison, the relative-path open that changes the current directory, the drag-and-drop table test, and the manual warning check that expects the folder path in the message.

There are a few edge cases. FullSizeViewTest will now get a conversion hook and a counter it never reads. That should be harmless, since the hook only increments an int. The base's window setup should reset the fake sound the way MainWindowTest's did, so one test's recorded sounds cannot leak into the next. I need to check that against the sound fake. The base should keep the same order as before: reset `conversions_` and install the hook before `show()`, so nothing is counted against the wrong test.

The `cleanup` slots stay in each suite because they differ. MainWindowTest sets `dialogs_.confirmAnswers = {true}` before resetting the window, so a close-time confirmation does not block. The other two just reset the window. The `using` declarations for FakeDialogs remain in each file. The base class must still have Q_OBJECT-compatible inheritance so the derived classes' Q_OBJECT and slots keep working, which means it has to derive from QObject itself. The new header also probably needs adding to whatever test build lists headers or sources, and that still needs a look.

No behaviour under test changes, so no new test case is needed. What has to hold is that every existing case in the three suites passes unchanged after the move. That covers in particular the tests that compare paths against `dir_->path()`, and the tests that depend on `conversions_` starting at zero in each test.